The model-template selection form (and the related genotyping forms) replaces each whole search-page configuration when it sets its captions and columns. Anything else the search pages had prepared there is probably lost. Each form should set only the caption, column and kind, and keep the rest.

Right after AddSearchPages, the constructor assigns ConfigId, ConfigNome and Config3 from brace lists, and resets Config3 with an empty list. A brace assignment rebuilds the whole struct, so any member beyond the listed caption, column and kind goes back to its default. That is probably the cause, since AddSearchPages may have filled those members and the forms only mean to retitle the pages. I'll set Caption, Column and Kind one by one instead. For Config3, I'll clear only its Caption rather than wiping the struct. I still need to check that an empty caption is what the search control treats as "unused third page".

The same pattern sits in TFGenotipagemSel and TFGenotipagemLocate, so they get the same treatment. Other forms that use brace-list assignment on these configs probably need it too. While in TFGenotipagemSel, I'm adding a destructor that clears SG->OnChangedRow. Otherwise the row-change callback could still try to update the work buttons while the base class tears the form down. A test should build each form and check the three fields on every config. It should also check that the other config members keep what AddSearchPages set, and that Config3's caption is empty.